The file class in the platform layer only works on POSIX. It keeps an int file descriptor, and Native() is documented as returning a descriptor. Porting the SDK to Windows needs this class to hold a native HANDLE there. It also needs the file-identity fields to mean something on Windows, so other platform code can share the open file.

Right now the class stores fd_ as an int set to -1. Native() widens it to intptr_t, and Adopt() takes an intptr_t. So the public interface can already carry a pointer-sized handle, but the member can't. A Windows HANDLE doesn't fit in an int on 64-bit builds. Rather than adding a second member or a void* beside fd_, I'm making fd_ an intptr_t under _WIN32 and keeping the int elsewhere. That way Native() and Adopt() keep their signatures. The closed value stays -1, which matches INVALID_HANDLE_VALUE, so closed-state checks keep working on both systems. device_ and inode_ stay as they are. On Windows they will hold the volume serial and the file index, and I'll say so in a comment.

The Windows implementation still has to be written. OpenChecked, Adopt, RemoveIfCreated and closing all need it. Callers that use Native() as a descriptor probably need a look too. A test should pin down three things. Native() is -1 when the file is closed. Adopt() followed by Native() gives back the same handle. Two opens of one path give the same device_/inode_ pair.